Text files made from PDFs always come out one way: pdftotext's physical layout, LF line ends, a form feed after every page, and no byte order mark. Some users need text that reads in reading order or raw stream order, Windows CR LF line ends, no page breaks, or a UTF-8 byte order mark so other programs detect the encoding. The add operation should follow the user's per-user choice of these four settings. The file should be byte for byte what pdftotext itself writes for that form, and pages read by OCR should follow the same form.

Today `RunConversion` opens a `CReplacementFile` for the text and runs the tool with a fixed argument list: the tool name, "-layout", the source path, and "-" for standard output. Without OCR, the output callback streams bytes straight into the replacement file. With OCR on, it collects everything in `whole`. `ReadScannedPages` then swaps the recognized text in, and only after that is `whole` written. A successful run commits. Every form choice is hard-wired in that argument list and in how the OCR text is used as is, so there is nothing an option could steer.

The operation's settings will carry a text form in `request.options.form`. I will build the tool's arguments from it rather than copying its behaviour in my own code. The form knows which pdftotext switches it stands for, so the output matches what the tool writes when asked directly, down to the bytes. The one thing the tool cannot do is the UTF-8 byte order mark. I write those three bytes into the replacement file right after it opens and before any tool output. A failed write there goes into `nTextError` like any other write error, and the tool never runs. The mark does not go into `strTextStart`, because that is filled only from tool output, so the blank check sees text and not the mark.

OCR is the awkward case. It finds pages by their form feeds, so when OCR is on I cannot let the tool drop them. That is why the form's tool options take `ocr.IsOn()`. After `ReadScannedPages` has done its work, I take the breaks out of `whole` myself with the form's `RemovePageBreaks`, which probably does nothing when page breaks are wanted. The recognized text comes back from the OCR tools with their own line ends. So where `ReadScannedPages` takes it, I pass it through the form's `WithLineEnds` to match CR LF when that is chosen. I still need to check that `WithLineEnds` leaves text that already has CR LF from the tool unchanged rather than doubling it. The page breaks come out only after the recognized text is in place, because until then they are how the pages are found.

`RunConversion` is getting long, so I will move the tool run, output handling and OCR into a private `WriteText` that takes the run, the request and the replacement file. `RunConversion` then keeps only the timing, opening the file, writing the mark, and committing when `ToolSucceeded`. Behaviour on failure stays the same: no commit, so the old text file is left as it was. The header needs a forward declaration of `CReplacementFile`, and its class comment should say the form follows the add operation, with -layout as the default.

Outside this file, the add options need to read and store the four values per user and fill `settings.conversion.form` in `ForOperation`. A layout value out of range should read as physical. A missing page-break value should mean breaks are on, so existing users see no change by default.

Tests should pin down two things. First, for each form, including the default, reading order, raw, and CR LF with no page breaks plus the mark, the converted file should equal byte for byte what the real pdftotext writes with the matching switches, with the mark added in front. Use a two-column, two-page PDF with non-ASCII text so the layouts actually differ. Second, with fake OCR tools, CR LF and no page breaks, the recognized lines should end in CR LF, the printed page's lines too, and no form feed should be left anywhere.